On each provincial 428 form (2019), line 58689 shows the medical expenses after the province's floor has been taken off, not the expenses themselves. The printed form has line 58689 for the expenses claimed, then a row for the floor (the lesser of the province's dollar figure and 3% of line 23600), then a row for the expenses less the floor, and 58769 adds line 58729 to that last row. Because our 58689 already nets out the floor, the form does not match what is filed, and the preparer cannot see the floor. Part B should follow the printed layout row by row.

Today ProvincialTaxModule::FillTaxForm writes r.medicalSelf to line 58689. That is the expenses less the province's floor, set to nil when the floor is larger. Line 58729 gets r.medicalOther, and 58769 gets r.medical. So 58689 and 58769 carry the same figure for someone with no other dependants. The floor is worked out but never stored on the form. The calculation is right, since the credit amounts on 58800 use the after-floor figure. The fault is that 58689 holds the wrong row of the form.

The fix belongs at the display level. I set line 58689 to r.medicalExpenses, the expenses themselves. The two rows that follow it have no line numbers on the form, so they need two new field ids in Prov428F, MedicalFloor and MedicalAboveFloor, numbered 44 and 45 after DependantClaims. They get r.medicalFloor and r.medicalSelf. Line 58769 keeps r.medical, so 58800 and everything after it stays the same.

I could have made 58689 hold the expenses and left the floor implicit, but then the form would still skip two of its rows. I could also have reused some other slot for them, but new named constants in ProvincialFormFields.h are clearer, and the tests can refer to them. The ids need checking against the existing Prov428F values so they don't collide.

In the donor test, DonorCase's l58689 field becomes medicalAfterFloor, since that is what the numbers in it always were (1,202.42, 1,272.00, and so on). The expected 58689 becomes r.medical from the DonorReturn, which is 3,000 above the first tier and 1,750 within it. Line 58769 and MedicalAboveFloor are both checked against medicalAfterFloor. MedicalFloor is only asserted when the after-floor amount is positive, as r.medical minus medicalAfterFloor. When the expenses are below the floor the after-floor row is nil, so the floor can't be derived from the case data. For 1,750 of expenses under a 1,797.58 floor, the floor is still 1,797.58, but the case doesn't carry that number. The per-province comments should say "after the floor" where they now say "58689". The file header should say that 58689 is the expenses themselves (line 33099), and the Return B note that it is 1,750 everywhere.

The floor-edge test is the sharpest check. At the province's floor plus 0.01, line 58689 must equal the expenses, MedicalFloor must equal c.floor, and both MedicalAboveFloor and 58769 must be 0.01. At the floor less 0.01, the after-floor amount is never negative: both show nil while 58689 still shows the expenses. It also keeps checking federal line 33200 against the 1,797.58 floor.

Anything that reads 58689 from the 428 as an after-floor amount would now be off. That includes printing, e-filing mappings, and other checks or consistency rules. Those still need a look, and they should probably read 58769 or MedicalAboveFloor instead. I'll grep for 58689 before finishing. Provinces with their own 428 layouts that fill Part B separately may need the same treatment.